On a page that is wider than tall, or otherwise short, the record dialog runs out of room: its fixed spacing between rows pushes the Save and Cancel buttons below the bottom edge, where the user cannot reach them. The dialog should still fit on a short page, with Save and Cancel visible and usable. On a page with enough height, the layout should look exactly as it does today. The sync pages have the same problem on landscape screens.

Right now CVezRecordDlg::layOut spaces its rows with a fixed gap of line / 3. It places the title, the two-line address, the remaining label/value rows, one extra gap, and then the two buttons. The button height is line + gap. Nothing here looks at height(). On a short page the total is simply taller than the widget, so the buttons end up off screen. The rows themselves are fixed: a line each, the address as high as two line spacings plus a little. So the only room to give back is in the gaps.

I want to total the fixed content first: four single lines, addressHeight, and a button height of line + line / 3. I take what is left of height() after the two margins and share it over the six gaps the layout uses. I clamp the result between 0 and line / 3. The upper bound means a tall page gets exactly today's gap. Because the button height keeps its old value, the tall layout does not change at all. I need to work out the button height without the gap, or the buttons would shrink along with the spacing. addressHeight moves up so it is known before the gap is chosen. I could instead scale everything or add a scroll area, but both would change the tall layout and are heavier than this. If the page is shorter than the content itself, the gap stops at 0 and the buttons may still overflow. That is the remaining limit.

A test should check two things. At a tall size, every control keeps its current geometry. At a short landscape size, the buttons' bottom edge stays within the widget, allowing for integer rounding. The sync pages get a similar treatment in their own layout helper, which halves its distances on pages wider than tall.